When the window is zoomed or scaled, the spirograph figure draws with its pen width in unscaled units. Its path already lands in the window's pixels, so at larger scales the lines look hairline-thin. The pen should thicken with the window's scale, and a line must never vanish.

CalcCanvas::Line passes the figure's width unchanged to calc_.surface.Line. The figure's coordinates are already in the window's pixels, but the width is not. Other parts of the work add a display scale (a --scale option, zoom keys, a scale readout in the driver's state), and calc_.el.Px is probably the helper that turns a logical size into scaled pixels. So the fix is to run the width through calc_.el.Px. I should not touch the coordinates, since scaling them again would push the figure off by the scale factor.

The edge case is rounding at small scales. The options allow scales down to 0.5, so Px could turn a width of 1 into 0. A zero-width line might draw nothing, so I clamp with std::max(1, ...) and need <algorithm> for that. A test should pin down three things: at scale 2 a spiro line is visibly twice as thick, at 0.5 a width-1 line still draws, and the path's positions don't move.